Reading a sequence's meta.json currently takes in the whole file whatever its size, and parses nesting of any depth. A stray huge file or very deeply nested JSON could exhaust memory or the call stack. Such files should be refused with a clear per-file error, and the rest of the dataset should still load.

Right now readMeta streams the whole file through a stringstream into memory and then hands it to rapidjson's default Parse. The default parser is recursive, so a file of half a million opening brackets nests calls until the stack runs out. An unbounded read also means any large file is held in full. I'll read into a buffer one byte bigger than a 1 MiB cap. If gcount fills that spare byte, I return "larger than 1048576 bytes" without parsing. Otherwise I parse with kParseIterativeFlag, passing an explicit length. Both failures become ordinary error strings, just like "cannot be opened" or a parse error.

The test adds a "large" sequence whose meta is just over the cap and a "deep" one of 500000 '[' characters. It checks that GOOD_SIMPLE still loads and that two errors appear: the size message, and "not valid JSON at byte 500000 (Invalid value.)". The second shows the iterative parser reaches end of input instead of crashing.